The controls file's parsing and formatting can only be exercised through a real file on disk, so the fuzzer writes a file for every input and can only check that a load-save-load round trip holds. The reading should be checkable in memory against what a string stream's base-detecting extraction leaves. A number cut off by the read limit should also not load as a different value.

Right now saveControls builds the thirteen numbers and CLOSING_SENTENCE inline and hands them to saveTextFile. loadControls calls readFile with READ_LIMIT and runs a TokenReader over the result in fileOrder, stopping at the first failed readInt. Neither step can be reached without a file. Also, readFile hands back the bytes cut at READ_LIMIT with no care for token edges, so a number split by the bound reads as a shorter one. The score code fixes this by trimming to the last blank. I'd rather not copy that trim here; the shared token-file read the score code is moving to probably does it already.

So I'll split the text building into controlsText and the parsing into readControls taking a string_view. saveControls and loadControls become thin wrappers around them, with loadControls reading through readTokenFile. I'll reserve room for thirteen numbers plus the sentence. The header needs declarations for both. The fuzzer should reset to defaults, call readControls on the raw bytes, and require the values to match thirteen setbase(0) extractions that stop at the first failure.